The identification mode (no codes, source codes, or source and packet codes) is kept in the settings as a bare character and decoded at every place that reads it. Count-mode characters also get passed where an identification mode is expected. Planning only works because count mode '2' happens to share its character with the packet-codes id mode. The single-batch count mode is also named after a form rather than what it counts. I want the settings to hold a typed id mode, plan arrangement to be driven by the count mode, and the single-batch mode named for what it is. Counting behaviour should not change.

Today `SettingsStore::idMode` is a character. `Totalize_Click`, `Batch_Click`, `batchCount` and the source-row lookup all wrap it in `idModeFromChar` before comparing with `IdMode` values. Tests assign `'0'`, `'1'` and `'2'` to it. Worse, `CountingActions::idSourceCode` calls `arrangePlan(QChar(toChar(mode)))` with the count mode's character. `arrangedRows` then runs that through `idModeFromChar` and checks for `IdMode::PacketCodes`. The row count is right only because `CountMode::MultipleBatch` and `IdMode::PacketCodes` are both written as '2'. That coincidence is the real hazard: renumbering either enum would silently break batch planning.

I'll make the settings field hold the `IdMode` directly. The decode then happens once, where the mode file is read, and the call sites here compare `cp.idMode` to `IdMode` values as they are. `batchCount` still takes it into a `std::optional<IdMode>`, so the "mode file not read yet" case still means no mode-specific rule applies. Whether the field itself is optional, and how the loader maps an unknown character, still needs a look. I'm moving `IdMode` into its own header under store, since the settings now depend on it and it has nothing to do with count modes. That also lets `idModeFromChar` go from the count-mode header.

`arrangePlan` and `arrangedRows` will take a `CountMode` and give `std::max(cp.iBacNo, 1)` rows for `MultipleBatch`, otherwise 1. For the callers I know, that is the same answer as before, just stated for the right reason. The alternative of keeping a char parameter and documenting the overlap keeps the trap in place, so I'm not taking it. `checkbarcodeFormat` still receives `QChar(toChar(mode))`. Its meaning for that character probably deserves a separate look, but I'm leaving it alone.

Renaming `PacketEntryForm` to `SingleBatch` keeps the value '1', so logs and anything round-tripping through the character are unaffected. It touches `isLocalBatch`, `batchKind`, the three assignments in this file, `idPacketCode` and the simulation rig. Tests should pin down three things. First, `arrangePlan(CountMode::MultipleBatch)` with a scanned entry row yields `iBacNo` plus the entry row. Second, `SingleBatch` with `iBacNo` 0 still counts the one entry row. Third, too many rows is rejected with one message and nothing added. The per-mode counting-screen data should also switch its column to `IdMode`.